Painting the table background blends the translucent picture-area shade over every pixel of that area on every repaint, even though everything under it has just been filled with the same flat table colour. This is wasted per-pixel work. The background should look exactly as it does now, but paint more cheaply.

Today PaintBackground fills the clip rectangle with the table colour using FillRectBlend. It then blends a translucent shade over the centred picture-sized rectangle: 0x40404040 when the byte average of tableColor is at least 128, and 0x40C0C0C0 otherwise. Every pixel in that rectangle goes through the blend, yet each one starts from the same table colour, so each one ends up the same. I can compute that single colour once with BlendColor(shade, table, AlphaComponent(shade)) and fill the rectangle with it. I keep the converted table colour in a local so both fills use the same value.

The result only matches the old output if FillRectBlend applies the same BlendColor arithmetic to a translucent colour. The precomputed colour's alpha also has to make FillRectBlend write it rather than blend it again. Both probably hold when the table colour is opaque, but I still need to check FillRectBlend and ColorToColor32. I also need to confirm that the second fill is clipped to the same ClipRect as the first. If it is not, pixels outside the clip would now get the fixed colour where before they were blended over old contents. The early return for non-positive picture sizes stays as it is. A test should paint with a light and a dark table colour. It should check that a pixel inside the picture rectangle equals the shade blended over the table, and that a pixel outside equals the table colour.